The page's transport script and the host each keep their own copies of the IPC channel address, the message size limit, the streamed-answer threshold and the script message handler name. They can drift apart silently. The host should be the only place these values are defined, with the page receiving them.

Today `k_message_handler` is a `const char*` constant in the fallback header. `k_ipc_scheme`, `k_max_message` and `k_streamed_answer` live in their own headers or source files, and transport.js probably repeats them as literals. I am moving them into one shared contract header, probably page_contract.h. `HostChannel::page_scripts` will fill `__HOST_TEMPLATE_*` placeholders in transport.js the same way it already does for the bridge script. Strings go through JSON so they are quoted, and the numbers are formatted with `std::to_string`. In the shared header the handler name will probably become a `std::string_view`, which is not guaranteed to be NUL-terminated.

That matters in `install_message_fallback`. It builds the signal detail with `std::string(k_message_handler)` and passes a temporary `std::string`'s `c_str()` to `webkit_user_content_manager_register_script_message_handler`. The temporary lives until the end of the call, which is enough if WebKit copies the name; that still needs a check. This file will also need the shared header included. A test should check that no placeholder is left in transport.js and that the substituted values equal the host constants.